The grid only reports a finished cell edit when the edit was opened through editCell. Edits started any other way, such as a double-click or typing into a cell, are either never reported or reported with the coordinates of an earlier editCell cell. Every user edit should raise cellEdited with the right cell, and the cell should already hold the typed text.

Right now editCell remembers the cell it opens in editedRow_ and editedCol_. The commitData override calls QTableView::commitData and then emits cellEdited for those saved coordinates. Any editor Qt opens through its own edit triggers goes through the same commitData, but the saved coordinates belong to the last editCell call. They start at row 0, column -1, so before any editCell call no signal fires. After one, later edits of other cells report the old cell. Keeping state beside the view to guess which editor is committing is the cause, so patching the bookkeeping would stay fragile.

I will drop the override and both members, and simplify editCell to just open the editor. cellEdited should then be raised from the point where user-typed text lands in the model, which still needs a look in GridModel. Program writes must keep from raising it. That point uses model rows, so it must add 1 for the header row, since editCell opens model row `row - 1`. A test should check that a double-click edit and a later edit after editCell each report their own cell, that the cell text equals the typed text when the signal fires, and that program changes stay silent.